The form that runs a caller-supplied statement on show sends it through the general execute path. After a lost connection, that path may run the statement a second time. A statement that changes data could then be applied twice. Such a statement should run again only if it only reads, and any failure should be reported the same way as in other forms.

FormShow in TfrmMensa2 puts the text of Label1 into q and calls frmData->Ejecutar. If that fails, the form checks frmData->refused() to choose between showing errorMessage() and showLostConnection(). The caller supplies the statement, so this form cannot know whether it reads or writes. Ejecutar's retry rule now decides from the query itself, but the form does not say what it wants. The data module now offers run(Retry, q), which returns an Outcome. I will use q->readsOnly() to pick Retry::Read or Retry::Write at the call, so the choice is written where the statement is run.

On failure I will hand the Outcome to gvb::showFailure. That replaces the local branch that checked refused() against lost connection, and it also covers configuration errors, which get their own error now. The mrAbort result and the timer close stay as they are. A test should check that a non-read statement is not re-sent after a lost answer, and that a read is run once more after reconnecting.